A crash can leave a block of zeros at the end of the student list. If the list has only three students, that block still pushes the file past the 99 records a list may hold, and it is then refused outright as too large. The login shows no one, and "Erase All Students" can stay greyed out. The same happens to the class list at network login.

Such a file should instead be reported as damaged from the first zero record to the end of the file. Its intact students should still be listed. The damage message should give byte ranges that can be cut in the order they are named. The erase-all buttons should empty a file even when it is larger than such a file can be.

Today a record file is checked against its cap before anything is read. For the student list the cap is 99 records, for the network list 9801, and for classes 99. A file past the cap is refused unread with "it is larger than such a file can be". That check exists so that a planted sparse file of gigabytes costs nothing, and it should stay. But it cannot tell that file apart from an honest list that a crash padded with 4096 zero bytes. Three students plus that block come to well over 99 records, so the login, the roster and Add all get the refusal instead of the three names.

I will give the size check a bounded allowance for a crash's tail. A file that is no larger than the cap plus that many bytes is read. Its zero records then come out as damage running to the end of the file, like any other damaged tail, and the intact records before it are listed. Beyond cap plus tail the refusal stands unchanged. I considered simply raising the caps, but that would change what the lists accept as real records. Trailing zeros must not be silently ignored either, because the user needs the one damage message to know the file wants mending. The existing oversize tests have to move their sizes to cap plus tail plus one byte, for CLASSES.DAT and for STUDENTS.DAT under the network mode.

The damage message currently names the first run's bytes first and the "to the end" range after it. Someone following the advice literally, cutting one range after another, would shift the offsets of the second range by cutting the first. I will name the end-of-file range first, so that truncating there leaves the earlier range's byte numbers valid. The record file test then applies the ranges in the order the message names them, with no more reversing.

Erasing has to reach these files too. FrmStudents::UpdateStudentList enables "Erase All Students" only when something is listed or the read error is Damaged. A file larger than a list can be gives neither, so the button is greyed out. I will enable it whenever the read is not ok. Where the erase itself cannot work, such as when the path is not a file or there is no access, it will say why when clicked. The emptying side must not read the file either. A hold taken for Emptying currently hands back the intact records, but for a 4 GiB file that would mean reading it. So a hold for emptying will read nothing, and the data files test will expect held.records() to be empty.

Edge cases I want pinned down. Add on the crashed list shows the damage message and leaves the bytes exactly as they were. Login with such a class list still lets a class's student log in, and the class file stays untouched. Truncating at one byte before the named start restores the three students exactly, and the file then reads ok.

The new student tests cover the following. A crashed list of Ann, Bo and Cy lists the three at login and in the roster, with the one message beginning with the file's path and "is damaged: records 4 to 166 hold". Add repeats that message and changes nothing. Cutting at the named "bytes N to the end" gives back the three whole students. "Erase All Students" answered Yes empties both STUDENTS.DAT and RECORDS.DAT. A second test covers a list of 100 students and a sparse RECORDS.DAT of 4 GiB. In each case the erase-all button is enabled, asks its usual question, and leaves RECORDS.DAT empty and the student file readable.